When a message fails to be stored, the record of it lives in process-wide state, so it outlives a log-out. The next customer's sync point then stays held below a message that was never theirs, and their "LastMessageId" stops advancing. A log-out should end that hold along with the rest of the session.

Today unstoredMessages() returns a function-local static UnstoredMessages. settleSyncPoint adds the server ids of rows whose transaction did not commit. Later, both it and moveSyncPoint let "LastMessageId" pass an id only when allows(id) agrees. Nothing clears that set when CustomerSession::endCurrent runs; only tryCreateChatDatabase clears it. So after a log-out, an unkept message at id 500 still holds the next customer's sync point below it. I plan to make the set belong to the session by fetching it through CustomerSession::current()->held<UnstoredMessages>(). This is probably how the session already keeps the held sends that a log-out drops.

Since the accessor will return a shared_ptr, settleSyncPoint should take it once and use the same object for add, remove and allows. Every other caller changes to arrow syntax, and the file gains a CustomerSession include. For the test, I will extend ALogOutDropsWhatTheSessionHeld. It sets the sync point to 100, fails the write of message 500 while writes are failing, and logs out. Then, after a stored 600, it checks that the sync point reads 600.